The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand into columns, a Qt include block is out of alphabetical order, and long argument lists, streamed failure messages and designated initialisers wrap inconsistently. Running the formatter over the tests therefore produces unrelated churn, and real edits get mixed up with whitespace noise. I want the test files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour and expected values must stay exactly as they are.

The curve tests are correct but not formatted to the project style. The `cases` table in `CurveScale.RowsInIntegerArithmetic` pads its trailing comments so they line up in a column. The signatures of `drawNaive` and `drawMerged` run past the limit on their first line. In `MergedColumnsDrawTheSamePixelsAsOneLinePerStep`, the `<< c.what` is glued to the end of a wrapped `EXPECT_EQ`. The clipping test passes its whole `paintCurveLines` argument list on one overlong line. Other test files have the same kinds of drift: a Qt include block where `QPrinter`, `QProcess` and `QToolButton` sit ahead of `QGuiApplication`, a `Case` struct squeezed onto one line, and a `writeHeader` call with several designated initialisers packed onto shared lines.

The cause is probably that these tests were written or edited without the formatter being run on them. Since the configured style disagrees with what is checked in, any later format pass rewrites them wholesale. I'd rather settle that once, in a change that does nothing else, than let it leak into behavioural changes.

I could hand-tune a few lines, or exclude the test directory from formatting. Neither holds up. Hand edits drift again, and excluding tests leaves two styles in one tree. So I apply the formatter's output as-is, even where it reads a little oddly. One example is the "one measurement step wide" `ZoomCase`, which breaks after the opening brace while its neighbours stay on one line. Another is the binary `|` in the clipboard test, which moves to the start of the continuation line. Accepting those keeps the result stable on the next run.

A few things need care. Several trailing comments carry worked arithmetic, such as "(52 x 64 - 2560) x 230 div 9216 = 19.16 -> 19" and "50 x 56 div 280 + 1". Only the whitespace before them may change, never the text. The tables of expected values get re-wrapped, and I should check that every tuple keeps its numbers and order. In the `Case` table in the image-reader test, the `{0, 1, 120}` through `{8, 8, 15}` entries move between rows but must stay the same list.

Reordering the includes is harmless here. They are independent Qt headers with no ordering dependence, and the sorted block puts them in alphabetical order. The streamed messages, like `<< c.what` and the line-coordinate dump in the half-height test, only move to continuation lines, so failure output stays the same. Several lines stay long, such as the `ASSERT_EQ` on `plot.exitCode()`, and the formatter presumably accepts them as within the limit. I shouldn't chase them by hand.

There's no new behaviour to test. What has to hold is that every test still compiles and produces the same results, since only whitespace, line breaks and include order change. A second formatter pass over these files should leave them byte-for-byte unchanged. I'll also review the files once by eye for any reflowed comment or table that lost a token, because a formatting-only change is the one place a silent content edit would be hard to spot later.